Every refresh rewrites all five columns of every caller row, even when nothing has changed. That costs an allocation per field and a needless item change per row on each fetch. Rows should be touched only where their shown text actually differs, with the same caption format as today.

Today FillCallerRow takes a ready-made caption, which callers probably build by joining the programme name, ": " and the caller name. It then sets the caption, time, number, start and info columns unconditionally. So each refresh allocates the caption and the formatted texts, and it reports a change on every item even when the row already reads the same. Comparing the finished caption against the column would still allocate it each time. Instead, I pass the programme name and check the existing text piecewise as views, through IsCallerCaption, with the separator fixed in one constant. The same goes for the start column: it can be compared in place through the stamp-text buffer, so FormatStamp's QString is built only when the text really changes.

The caption check must match exactly: programme name, then separator, then name, with the total length equal. A caller name that itself contains ": ", or an empty programme name, must then neither match falsely nor fail to match. Every call site of FillCallerRow has to switch from passing a caption to passing the programme name. Tests should pin down IsCallerCaption's true and false cases. They should also check that refilling an identical row leaves its texts untouched, and that a changed name or stamp updates only the column it belongs to.